Running statistics on several selected objects walks the list with its own loop. It shows progress but leaves every row selected, keeps the list's change handling active, and never refreshes the object count. It should behave like the object window's other multi-item commands: progress in the status bar, stop on Esc, each row deselected after its turn, and the count shown at the end.

TfrmAnalyze::btnOkClick loops over the selected items when there is more than one. It calls ShowProgress on the main window from ControlOptionsWindow() and stops on IsEscapePressed. It never touches the list itself, so rows stay selected and the list's change handler fires as usual. TfrmObject already has a private WalkSelected with the wanted behaviour, but the analyze form only holds a TovConnectionWindow. So I am making WalkSelected a pure virtual on that interface and moving TfrmObject's declaration to public with override. I would rather do that than copy the deselect and handler-off logic into the form, which would add another copy to keep in step. The form then drops its dependency on ovmainwin.h.

Declaring the method needs <functional> here. UnservedConnection in the tests must also override it, and it should raise like its other unserved members. Non-table items, such as views, are still skipped inside the callback, but they are still walked, so they get deselected too. The test should check that after the run on a table, a view and a table, the list has no selected items left, and that only the tables got rdbups calls.